The chart control has two display faults. Tooltips shown over the chart, both a point's tooltip and the chart's own, come up as black boxes whose text cannot be read. The ring drawn around the first or the last point is also clipped at the edge of the plot area, mainly when there are many narrow rows. Tooltips should be readable like the rest of the window, and the end rings should be drawn whole.

The view clears its background with the style sheet "background: transparent". Qt gives a tooltip the style sheet of the widget it is shown for, so the tooltip inherits that transparent background and is painted black. I want to keep the view transparent so that only the chart's own background is painted, but without using a style sheet. I will drop the style sheet and turn off autoFillBackground on the view and on its viewport. Together with NoBrush, that should leave the view just as see-through. A test should hover over a point and over empty plot area, grab the QTipLabel, and check the contrast between its text and its background.

For the axis, the X range runs from 0.5 to RowCount() + 0.5. Half a row of room is enough when rows are wide, but with narrow rows half a row is fewer pixels than the marker's radius, so the end rings are cut off. I will compute rows per pixel from the plot area's width, or from 90% of the widget's width while the plot area is still too small to trust. I will floor that width at 40 so the division stays sane. The room at each end is then the larger of 0.5 and (kMarkerSize / 2 + 2) pixels converted to rows. Tests should cover 3, 40 and 100 frames, checking that row 1 and the last row sit at least one marker radius inside the plot area.